The assistant's system prompt claims the plugin runs "usually" in FL Studio, and the drum instructions tell the model that the plugin follows FL Studio's tempo. Producers using Ableton, Logic, Reaper or the standalone app get replies that name the wrong DAW, which looks careless and can confuse them about where to set the tempo. The prompt should name the actual host when it can be identified reliably. When it can't, such as in the standalone app or an unrecognised host, it should just say "the DAW" and never guess.

Right now `ClaudeAssistant::buildSystemPrompt()` is a static function with no inputs. It joins the fixed `promptHead` lines, then the parameter descriptions from `params::descriptions()`, then the `promptTail` lines. FL Studio is written into two of those literal lines. The opening line says Velmora runs in "a music producer's DAW (usually FL Studio)". The drum reply instruction says the plugin "follows FL Studio's tempo and cannot change it". So every user gets the same host assumption, whatever they actually run.

JUCE can already report the host. `juce::PluginHostType` has `getHostDescription()`, and `getPluginLoadedAs()` tells whether we are running as the standalone wrapper. My plan is to keep the prompt text as constant tables and add two placeholders. `{HOST}` goes in the opening line and expands to " (Name)", or to nothing. `{DAW}` goes in the tempo line and expands to the host name, or to "the DAW". One small `fill` lambda does both substitutions and runs on every head and tail line. That way any future line can use the tokens too, and the parameter description lines are left as they are. Building the prompt from branches in code would scatter the wording around, and the tables are easier to read and edit.

I will split host detection from prompt building. A new static `knownHostName()` returns an empty string in the standalone build. It also returns an empty string when JUCE reports "Unknown", so that word never reaches the model. `buildSystemPrompt` then takes the host name as a parameter instead of querying the environment. This keeps the builder pure, and tests can pass "FL Studio", "Ableton Live" or an empty string without needing a real host. The header declaration changes to match, and its comments document what an empty name means.

The edge cases are the standalone app, an unrecognised host, and the exact spacing of the `{HOST}` expansion. With a name, the line should read "DAW (Name)." With no name, it should read just "DAW." without a stray space or empty parentheses. I am constructing `PluginHostType` locally each time, which is cheap enough for something called once per request. Other code still needs a look. Every caller of `buildSystemPrompt()`, including the request code and the existing tests, has to pass `knownHostName()` or a test value, or it won't compile. It is probably also worth checking whether any other string in the project still names FL Studio.

The tests should pin down a few things. With a named host, the prompt contains "DAW (Name)." and "follows Name's tempo". With an empty name, it contains "follows the DAW's tempo" and no parentheses after "DAW". In both cases, no literal `{HOST}` or `{DAW}` tokens remain, and "FL Studio" appears only when it is the name passed in. A separate test for `knownHostName()` under the test runner should expect an empty string there.